The lock-free single-producer/single-consumer ring should give exactly the capacity the engine asks for. A request that is already a power of two must be kept as is, and any other request rounded up to the next power. A doubled ring wastes memory and lets a voice's decoder run twice as far ahead. Every slot of the capacity must be usable.

The engine sizes its rings in powers of two, for example 1 << 16 in the mixer tests. So the cost of a wrong rounding is easy to miss: a request of 65536 that turned into 131072 would still work, but with twice the memory and twice the decoder lead. I still need to look at how SpscRing computes its size. Two causes are likely. One is a next-power step that always goes strictly above n instead of to at least n. The other is a design that keeps one slot empty to tell full from empty and grows the buffer to make up for it. Either way, the rule I want is the smallest power of two that is not below the request. The whole of it must be usable, so full and empty should be told apart by the indices, not by a spare slot.

The test should pin capacity(), freeSpace() on a fresh ring, and how much pushSome accepts when offered one value more than the capacity. It should cover the edges: 1 and 2, which are tiny powers, then 3, 5 and 9 just above a power, then 8, 4096 and 65536 exactly on one, then 65537 just past the engine's size. SCOPED_TRACE on the requested size tells which case failed.